The benchmark's start-up figures come from files that are already in the page cache, so they never show what a listener waits for on a track nobody has opened since it reached the disk. Real libraries are full of such tracks, and a cold read can change the first-sound latency and also where playback actually lands. I want the benchmark to measure that case for our player and for a bare playbin, on one file at a time, without having to flush the whole machine's cache or run as root.

Today the benchmark has `touch`, which stamps a file's times for a given run, and start measurements such as `runFirstStart` and `bareStart`, the latter of which takes a `cold` flag. Nothing forces the file's own data out of memory before a start, so every run after the first reads from RAM. Dropping the whole system cache would need root and would disturb every other measurement. So I'll write a small helper that opens the file, calls `fdatasync`, then `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole range and closes it. It reports failure if the open fails or the advice is refused. That touches only this file's pages, and the sync first means dirty pages are not left behind.

On top of it I'll add two loops. One drives `clsMusic` through `startOnce` and records times and duration. After each start it calls `prime` and folds `placementCorrection` into a worst offset, because the true landing point is only known once the frames are counted. The other drives `BarePlaybin` with accurate seeking and times from `arm` to the output's `wait`. Each run stamps distinct times (offsets from 101 and 201) so they look like fresh files. If dropping pages fails, the loop returns what it has instead of silently measuring a warm file. Failed starts are skipped, not averaged in.

This probably pairs with the slow-read share names in the stallfs helper, so cold reads can also be made slow. The wiring into the command-line entry point still needs a look. A test should check that an unreadable path yields empty samples and that worst offset stays non-negative.